The event loop's contract leaves open what happens when a descriptor is closed while watched and its number comes back for a new file. The stale handler could then be called for the new file. A descriptor should have one watch, the newest, and the old handler should never fire again. The header also needs to describe the back end as it now is.

Today the header calls PollLoop the poll(2) back end and says only that the caller unwatches before closing. It says nothing about watching a number that already has a watch. With PollLoop moving to epoll(7), that gap matters. The kernel probably keeps its registration on the open file, not on the number, so a dup kept open after close can still come ready. A forgotten watch could then reach an old handler meant for a different file. So I am stating the rule in the interface: watching a descriptor again replaces the older watch, and that watch is never called again. A late unwatch of the old id has to leave the new watch alone. The Qt back end still needs a look to confirm it honours the same rule.

The tests should cover two cases: a number closed plainly, and one closed while a copy stays open and is written to. In both, the new handler sees its data, the old handler's count stays at 0, and the loop stays idle afterwards. Since buffered sending will depend on writable readiness, I also want tests for it. A pipe that stops reporting when full must report again once drained. A watch for both events must report each event that is ready, and set_events must narrow what it reports.